The fuzz harness for the simulated unit's profile loader is too lenient in what it demands. A profile with a key written twice, a misspelt key, a lone surrogate, or `readings` or `modem` that are not objects can still load without anyone noticing. Refusals only have to start with `devices[`, so errors about the top level or about nested answers go unchecked. The reply check also uses a flat delay cutoff that ignores wire time. I want the fuzzer to require that every such profile is refused with a one-line, readable message that names the exact spot. Replies should be judged against real serial timing.

Today the fuzzer checks very little about refused profiles. If the loader returns nothing, the only requirement is that the error starts with "devices[". That misses errors about the top level. It misses keys inside quoted object keys, such as a modem answer keyed by an AT command. It also misses messages that contain a newline or a control character copied from the input. On the loading side, the harness only compares what loaded against the devices array. A profile with a duplicated key, an unknown key such as "serail", or `readings` given as a number can pass quietly. Each of these hides a typo or a silently dropped value from the user, so the fuzzer should insist the loader refuses them.

Duplicate keys are the awkward case, because QJsonDocument keeps only the last of each duplicate, so the parsed object cannot show them. I will count keys twice. First I scan the raw bytes, skipping escaped characters inside strings. Any string followed by optional whitespace and a colon counts as a key; in valid JSON only keys are followed by a colon. Then I count keys recursively in the parsed document. If the two counts differ, some key was written more than once. One detail in the whitespace skip: strchr also matches the terminating NUL, so a NUL byte in the input has to be ruled out explicitly. During the same walk over keys and string values I look for a surrogate without its partner, since an escaped \ud800 can reach a QString unpaired. Unknown keys and misplaced objects are a separate check. The top object may hold only "devices". Every device must be an object whose keys are within the device list. `readings` and `modem`, when present, must be objects with keys from their own lists. These lists must track the loader's real field names, so I will check them against the loader when I write them.

For the message, I will match it against a pattern instead of a prefix. A spot begins with "top level", an identifier, or a bracketed quoted key. It continues with [n], .name or ["..."] segments, then ": " and a non-space character. Every character in the message must be printable, which enforces one line and forces escaping of whatever the input contained. This matches the form the command-line test now expects, "devices[0].serail: unknown key".

The reply check has a real flaw. It treats any reply as in time when `replyDelayMs` is at most 80. That ignores the time the command takes to go out and the time the reply takes to come back at wire speed. A long command with a 127-byte reply can miss the read deadline even with a short delay, and the check would then fail for the wrong reason. I will compute wire time at 115200 baud with ten bits per byte, rounded up. A reply counts as in time only when command time, plus the delay, plus the time for the first 127 reply bytes fits within the pause plus 100 ms.

Late replies cause a second problem: bytes from one answer can still be arriving when the next command's read starts. So I will reset the device before each reply and SMS exchange. Each read then sees only its own answer, and the harness can demand an exact match.

The tests that pin this down are these. Duplicate keys, unknown keys, lone surrogates and non-object `readings` or `modem` must always be refused. Every refusal must pass the spot pattern and contain only printable characters. Any reply that fits the computed deadline must arrive exactly as written, truncated to 127 bytes.